The Restart command drops the result of releasing the single-instance lock. If that release fails, for example because this process never held the lock, nobody is told, and the failure is hard to diagnose. The restart should still go ahead, but a failed release should produce a message that includes the error number. When the lock is held and releases cleanly, the restart should stay silent and the lock should end up released.

Right now m_dxBarButton_RestartAppClick calls ReleaseUnicMutex and ignores whatever it returns. Then it closes the window, quits the application and starts a fresh copy through Shell::StartProgram. I want to treat a nonzero return as an error code and show "release error! = " followed by the number through Dialogs::ShowMessage. After that the close, quit and start sequence should run as before. I considered aborting the restart when the release fails, but that would leave the user stuck with no new instance. Telling them and carrying on is better.

The main window tests need two cases. In the existing HelpAdvertsAndRestart test the process holds no lock, so g_hUnicMutex should be null, and I'll assert that first. There, exactly one dialog should be recorded. Its text should start with the prefix, and the number after the 17-character prefix should be positive. A program should still have been started. The new test creates the named mutex "Shelfora_unic_mutex" as owner through NamedMutex::Create and checks that it really owns it. After restarting, no dialog should be recorded, one program should have been started, and g_hUnicMutex should be back to null. That last check pins down that a successful release clears the global. I'll clear the recorded dialogs before each restart so earlier messages don't leak into the count. The test file also needs NamedMutex.h and Unit_WinMain.h, which is probably where g_hUnicMutex is declared.